Export templates cannot yet write a frame's single bytes, and they have no way to put text between frames without it also landing after the last one. That makes a proper JSON list or a C array initialiser impossible to write by hand: the last element always gets a trailing comma or separator line. I want a placeholder for each of a frame's 24 bytes, and a way to write text that appears only between frames. That text may fill a line of its own or sit beside other text. Mistakes, such as a byte past the 24th or between-frame text placed in the end block, should be reported clearly. Templates using these should also survive being saved and read back.

Today a template knows only {count}, {n}, {ms}, {w1} to {w12}, {words}, {bytes} and {lines}. The "Known" text in the unknown-placeholder fault lists exactly these. Anything else, such as {b3}, is refused as unknown. Only {count} is allowed in the beginning and end blocks; any other placeholder there is a fault naming the block for each frame. The frame block is repeated for every frame, so there is nothing that can tell the last frame from the others. A separator written in it ends up after the final frame too.

I add two things. The first is {b1} to {b24}: each of the twelve columns split into its low byte and its high part. These are named and numbered like the words, without leading zeros, with the usual :dec, :hex and :bin forms, and {b25} is refused as unknown at its column. The second is {between}, with optional text after the colon, which writes that text after every frame except the last. I could have made the last frame a block of its own, but that would make users copy their whole frame template twice. Marking just the separator keeps the template short and matches how JSON and C lists actually differ. Because {between} is tied to the gap between frames, it belongs only in the frame block. In the end block it must be a fault at its own position, like the other frame-only placeholders. The fault message and the "Known" list need updating to name the new placeholders.

The line rule is the subtle part. A line made only of {between} pieces is a line of its own. Between frames it is written, so bare {between} gives an empty line and {between:---}{between:+} gives "---+". After the last frame the whole line disappears, rather than leaving an empty line. If {between} stands beside other text, as in "{between:;} -", the line always stays and only the separator text drops, giving " -" after the last frame. The comma case, "  {n}{between:,}", must give "1," then "2" without a comma.

The tests should pin down several things. The byte values for two frames go in the output table. The comma list gets its own case, as do the empty separator line, the two joined separators, and the beside-other-text rule. Faults cover {b25} and {between:,} in the end block at line 1, column 1. The round-trip table gets a template mixing {b1:hex}, {b24:bin} and the three kinds of {between}, to check that written-back templates read the same. The parsing code probably now lives in a shared pieces header, so that is where ValueNamed and the block check need the new cases.